The benchmark harness still builds its window from the old abbreviated headers and class names (d_oblicz.h, o_glowne.h, Tokno_glowne, Tdialog_oblicz, Tdialog_pola). It also reads the interrupt flag and the per-number participation table off the main window itself. The project has moved to descriptive names, and program state now lives apart from the main window, which takes that state in its constructor. Until the harness follows, the benchmarks no longer build. They should build and time the same scenarios under the new structure.

The benchmark's Okno fixture derives from OknaPomocnicze and creates a Tokno_glowne from *this. It then creates a Tdialog_oblicz pointing at okno->Przerwij and fills okno->Udzial[n] so that numbers up to Liczb take part. It overrides dialogOblicz and dialogPola with the old types. The rest of the project has renamed these: OknoGlowne, DialogPostepu, DialogPolaLiczb. Cena, Nagroda, Przerwij and Udzial now sit on a separate StanProgramu that OknoGlowne receives by reference. The old headers and fields are gone, so this file has to move with them.

The fixture needs its own StanProgramu. I declare it before the okno pointer, so it is constructed first and destroyed after the window the destructor deletes. It gets passed as OknoGlowne(stanProgramu, *this). The progress dialog takes &stanProgramu.Przerwij, and the loop writes stanProgramu.Udzial. I could reach the state through an accessor on the window, but the new test fixture already owns a StanProgramu next to its window, so this matches it. The overrides have to take the new return types or they won't override the base anymore. The includes change to the new header names. okna_pomocnicze.h and stan_programu.h get named explicitly instead of relying on o_glowne.h to pull them in. The widget lookups by object name ("ListBox1", "Generuj", "SpinEdit2", "SpinEdit3") stay the same, probably because the new window keeps those names.

No new test is needed. What matters is that the benchmark compiles and measures the same work as before: Rozmiar and Zakladow feed the same spin boxes, Liczb fills the same Udzial entries, and PrzeliczParametry still gets called. If anything fails, it should be a build error, not a quiet change in what the benchmark measures.